Every target emitter (C, C++, Java) carries its own copy of roughly forty per-table operations: begin, row and end for the symbol, rule, reduction, action, goto and destructor tables, plus the "no table" variants. The copies differ only in small points of syntax, such as how a table opens, how a row is bracketed, and how booleans, null and string literals are spelled. A fix in one copy is easily missed in the others. I want one shared description of what goes into each table, with each target supplying only its own syntax, and the generated C++ output must stay exactly as it is now.

In CppEmitter today, every table has a begin, a row and an end operation. The begin writes a static const array header through beginTable. Each row formats its cells and passes them to writeRow with "{ " and " }" brackets and a "\n\t\t" separator. endTable closes the array and assigns yy-prefixed members. The cell logic is the same as in CEmitter and nearly the same as in JavaEmitter. The symbol table tracks symbolRows_ so it can append a NULL, 0 terminator. The compact token action row falls back to the all-tokens macro. The compact token destructor closes with a "-1" token. The destructor tables assign a pointer, and sometimes a size, instead of the plain member. None of that content is target-specific. Only its spelling is.

The cause of the duplication is that the table vocabulary lives in each target rather than in TargetEmitter. I plan to move the row contents into the base, so the shared code decides what each row holds. The targets then answer four narrow questions. How do I write a table's head, given an optional size? What row syntax does this table use? How do I end it? What do I write when the table is absent? For C++ those become writeTableHead, rowSyntax, writeTableEnd and absentTable, with a small memberOf helper for the yy-prefixed name.

The other obvious route is to keep the virtual per-table operations and factor out helpers that the targets call. I'm not taking it, because the forty overrides would still exist per target and could still drift.

String literals are the one cell kind that needs per-target data the base can't infer. So each constructor hands TargetEmitter a literal dialect and a wide flag. C and C++ pass the C dialect with options.unicode. Java passes the Java dialect and false, which matches what its rows hard-code now.

There are a few edge cases to carry over exactly. The size line for the token action and nonterminal goto tables used to be written with the literal names yytokenaction_size and yynontermgoto_size. It now comes from memberOf, which joins kNamePrefix and the stem. That should give the same text, but I should confirm the stems match. Destructor tables must still skip the plain member assignment and go through assignReference with their size, if they have one. The absent case must still assign NULL and, when a size is given, a zero size. The rule table keeps its character-pointer row type rather than the stem_t name.

Java spells booleans as true/false and its terminator as null, while C and C++ use 1/0 and NULL. The shared code therefore has to take those spellings from the row syntax or the dialect rather than hard-code them. Java's table head ignored the size, since the array length serves for it, and that must stay true.

The same removal happens in CEmitter and JavaEmitter. Their headers lose the declarations and the symbolRows_ member, and the TargetEmitter header gains the hooks. RecordingEmitter in the testing library has to follow too. It probably records table operations through a single path keyed by table and part rather than by named methods, and record now takes an owned operation string.

Tests should pin the byte-for-byte C++ output for every table. That covers the size lines, the destructor pointer and size assignments, the absent-table NULL lines, the symbol terminator, and the compact destructor's -1 row. The recorded call sequences should also still name the same operations with the same arguments.